When the link engine stops a USB stream, a read running on another thread can only end at its own read time-out, so closing a USB link stalls. The USB transport needs a way to make that read, and every later read, end at once, while writes go on.

Today a read on the libusb path blocks in a bulk IN transfer until the read time-out, and a read on the kernel-driver path sits in poll on the node. Nothing from another thread can cut either short. The stream layer is gaining a wake operation that the TCP and serial transports already provide, so USB needs its own. I am declaring a kvusb_wake entry in this header. It sets a woken flag, then cancels the IN transfer under way. For that, the read has to stop using libusb_bulk_transfer and build and submit its own transfer, so the waking thread has something to cancel. On the kernel path, wake raises an alarm that is polled beside the node.

The edge cases come from timing. If the wake comes before the transfer is submitted, the read must not start at all. So the woken flag is checked, and the transfer pointer published, under one mutex that wake also takes. A cancelled transfer has to read as a time-out (aErrNotReady), not as an I/O error. Writes are left alone. The alarm is created with the device and closed in kvusb_destroy. A test should pin down three things: a blocked read ends promptly after a wake, later reads fail straight away, and a write still succeeds after the wake.